The orv-run help text doesn't say how large a {wait N} step in a script may be. It also says nothing about the exit status when output can't be written: standard output, the --record file, or the --save-state file. Users scripting runs need both stated so they can rely on them.

Today HELP_TEXT says a script's {wait N} lets N ms of the board's time pass, with N described only as decimal. The exit status paragraph gives 0 for success, 1 for a failed run or check, and 2 for a command-line mistake or a file that does not load. Write failures have no documented status. The behaviour behind the text is probably changing elsewhere: a cap of 3600000 on N, and output that cannot be written turning into status 2 whatever the run did. The help has to state both plainly, so I add "N at most 3600000" to the wait description. I extend the status-2 sentence to name standard output, --record and --save-state. I rewrap the display paragraph so the lines stay a similar width.

I still need to check that the parser really rejects waits above 3600000. It should accept exactly 3600000, and it needs to treat a wait that is too large as a mistake. Each named output should really give 2 when its write fails, even after checks pass. Tests should cover {wait 3600000} versus {wait 3600001}, and a failing --record or --save-state path giving status 2.